Every keyframe control carries three per-channel key-time lists, for rotation, position and scale, and a search cursor for each list. It carries them even though most blocks key every channel at the shared key times and never fill these lists. That wastes space on every control in a scene. The per-channel times and their cursors should cost nothing, with no heap block, when a control does not use them. Loading, saving, copying through AssignTo, and sampling of animations must still behave exactly as before, and saved blocks must stay byte-identical.

Today CKeyframeControl holds rotationTimes, positionTimes and scaleTimes as direct CSmallArray members, next to rotationCursor, positionCursor and scaleCursor. Few blocks key their channels at separate times; the rest rely on keyTimes. So every control pays for three arrays and three cursors it never reads. I want to move all six into one struct, ChannelKeyTimes, and hold it in a CHeldValue. An unset CHeldValue reads as a shared default and only allocates on Mutable(). I'm keeping the cursors with the lists they index because a control without the lists has nothing to search.

Load reads the three lists into locals. It hands them to a SetChannelTimes helper inside the existing TryAllocate, so an allocation failure still maps to an error status. When all three lists are empty, that helper resets the held value to unset. ResetCursors resets keyCursor, and it only touches the channel cursors when channel times are present. Calling Mutable() there would allocate a block for every control and defeat the point. AssignTo copies the held value whole. Save and the animation builder read through a const reference, which resolves to the empty default when the value is unset. CHeldValue's default currently comes from a constexpr object. A struct of CSmallArrays is probably not a literal type, so that default has to become an inline const.

The tests mostly need their writes spelled through channelTimes.Mutable() and their reads through channelTimes->. The behaviour they check must not move. Interpolation with only rotation keyed must still default position and scale. A channel with fewer values than times must hold its last value. The current block must still be byte-exact with scaleTimes set, and older blocks must still load rotationTimes as {1}. Load must also keep shifting channel times by the legacy start time before they are stored.